The read-out calls (float pixels, uint8 pixels, AOV planes) report width and height from the context's current output size. That size can change without a preparation or camera update, and the renderers then still deliver buffers of the old size. A host trusting the reported dimensions can read past the end of the returned data. AOV planes are worse still, because they are computed once and read later, possibly after the output size has moved. Each read-out should report the dimensions of the data it actually returns.

Today every read-out path goes through `write_size(ctx, ...)`, which copies `ctx.output.width` and `ctx.output.height` into the host's out-parameters. `float_pixels` hands back the first renderer's readback. `vitrel_get_pixels_uint8` swaps the back buffer to the front and records `front_width`/`front_height` from `ctx.output`. `aov_plane` returns a plane filled during `vitrel_compute_aovs`. In every case the buffer was sized by the renderer, not by `ctx.output`. When the host assigns a new output size and no preparation or camera update follows, the two disagree, and the host gets a width and height larger than the data.

The first renderer already knows what it delivers, through `outputWidth` and `outputHeight`. So I want small helpers that read those from `ctx.renderers.front()`. They are signed ints, so I clamp them at 0 with `std::max` before converting to `uint32_t`, which needs `<algorithm>`. `write_size` then takes a plain width and height instead of the context, and each caller passes whatever matches its data. The float path passes the delivered size. The uint8 path stores the delivered size into `front_width`/`front_height` while it holds `front_mutex`, then reports those stored values. That also keeps the reported size consistent with what a busy-context viewer would be handed from the front buffer.

Using the delivered size at read time would still be wrong for AOVs. They are filled in `vitrel_compute_aovs` and fetched later, and the renderer may be resized in between. So the context needs its own `aov_width`/`aov_height`, defaulting to 0, set right after `readbackAOVs` succeeds. `aov_plane` reports those. I considered rejecting the read-out when `ctx.output` and the renderer disagree, but that breaks hosts that only want the last image. I also considered resizing the renderer on read, but a read-out shouldn't rebuild framebuffers. Reporting the true size is the smallest honest fix.

The related camera-update work elsewhere already restores `ctx.output` on a refused update, so the usual path keeps the two in step. This change covers the remaining gap. `vitrel_compute_aovs` still sizes its plane assignments from its own `pixels` count. I should check that this count is derived from the renderer's size too, otherwise the planes may not match the dimensions I now report.

A test should prepare a context, change `ctx.output` directly without a camera update, and then do two things. First, check that the float and uint8 read-outs report the renderer's size, and that the reported size times channels fits the returned buffer. Second, compute AOVs, change the size afterwards, and check that the AOV accessors still report the size the planes were computed at.